The application library page still resets its whole list whenever the set of shown applications changes. Typing in the search field, switching a filter, or a scan that adds or drops an app all do this, and the current row, ticks and scroll position can jump. The list should always update in place: rows removed, moved, inserted and changed by bundle path, never reset. The search field, scroll position and open sheets should stay untouched. The page's once-per-pass refresh should also behave the same way as the other window pages. Test accessors that no test uses should go.

Today the library page gathers model changes with its own `scheduleRefresh`. A `m_refreshPending` flag guards a queued call to `refreshList` and the other refresh steps, so a burst of signals becomes one pass. The header comment says rows change without a reset unless the set of shown applications changed. That exception is the problem. Any search keystroke, filter change or scan result that alters which apps are listed takes the reset path. A reset throws away the view's current index and scroll state, so the page feels unstable exactly when the user is narrowing it down.

The fix for the rows belongs in `ApplicationListModel`. It should diff the old and new ordered lists by bundle path and emit removes, moves, inserts and data changes. Bundle path is the stable identity, so a sort change becomes moves rather than a rebuild. I need to make sure duplicates cannot occur, or decide how they are handled, before relying on the path as a key. The header comment must then promise that the list is never reset, whatever comes or goes.

For the coalescing, the same flag-plus-queued-invoke pattern is copied across pages. HistoryPage and ProcessesPage each have their own `scheduleRefresh`, `m_refreshPending` and a `showEvent` override, and the settings page has the same pair. Rather than fix this page's copy again, I'll replace it with the shared `RefreshCoalescer` those pages are moving to. It is constructed with the page and a refresh callback, has a hidden-page policy, and is told which signals to `watch`. Here `m_refresh` holds it, and `scheduleRefresh` and the flag go away. The page has its own appear/leave logic: a scan first, then a running-state poll every 2 s while shown. So I still need to decide which hidden-page policy fits and confirm that appearing still triggers a refresh.

I'll also drop the part accessors that no tests read: `filterMenu`, `rescanButton`, `scanStatus`, `banner`, `clearTicksButton`, `scope` and `scopeTime`. The members they return stay; only the accessors go, and I'll grep the tests before removing each one. The tests should pin down four things. First, no `modelReset` is emitted when search text or filters change the shown set. Second, the current row and ticks survive insertions and removals around them. Third, a reorder arrives as moves. Fourth, several model signals in one pass yield a single refresh.